When a batch run cannot allocate its first workspace, the run throws out of RunBatch. The caller, recbatch, then dies with an uncaught bad_alloc and no explanation. A run that cannot start should say why in the batch log, the window and the daily log, just as a finished run reports its end. Callers should be able to tell this case apart and exit cleanly.

Today RunBatch builds the TBatchRun with make_unique before anything is guarded. The header comment says so plainly: it throws only when the workspace cannot be allocated. Exceptions inside Run() are already caught, logged as an element, and the summary is still written. A bad_alloc from the constructor escapes all of that. I will catch bad_alloc around the construction only, not wrap Run(), because Run() already handles its own failures. From there I build an outcome that carries the reason in a new SetUpFailure field. A string fits better than a bool because callers can print it. The reason goes to the log file, with a notice if that write fails, and to the daily log. For a compute run it also produces the usual "no Kestrix" end box, since nothing was written.

The header comment has to change to describe this new contract. recbatch should check SetUpFailure, print it and return 1. While I'm there, it should also guard its own TRecordData allocation. A test should pin down that a failed first allocation returns SetUpFailure as the memory text, with NoKestrixBox set only in compute mode.